A record holding a hover chart that cannot be used, such as one whose temperature lines cross, should read back exactly as Zarv.conf held it instead of being refused. Otherwise the sheet is checked against a different chart than the one it had.

The round-trip test for a record stores a hover IGE chart with a 0.3 °C line and a 40 °C line. Each line has points at 500 and 600 kg. Today the warmer line sits at 6000 ft at 500 kg, below the colder line's 8000.000000000001, so the chart is valid. That means the test never asks whether a record keeps a chart hovChartWhy would refuse. The record reads charts through hovReadCsv, which checks every chart by default. A crossing chart from Zarv.conf would probably be rejected and dropped, or the whole read would fail.

I plan to have the record call hovReadCsv with checking turned off, so the chart is kept whether it is usable or not. The check still happens, but on the sheet, against the chart the sheet actually had. In the test I will raise the 40 °C point at 500 kg to 9000 ft, so the lines cross at 500 kg. The test should then show that the chart reads back bit for bit, including the odd doubles. Because unchecked charts can now reach drawing, the hover drawing test should also confirm that an absurd chart of 1e18 kg does not hang the drawing.